The core tests still depend on Win32 message-box details. Today the scripted prompt used in tests records the raw MB_* type flags and an owner handle, scripted answers are IDYES/IDNO, and tests check IDOK return values. So the core logic and its tests are tied to windows.h and cannot build or run anywhere else. We want core messages described in platform-neutral terms: which icon, which buttons, which answer. The ActivityLog test should then say what it means without Win32 constants, and behaviour should stay exactly the same.

At present the ActivityLog caption test builds a ScriptedPrompt, has the log raise an error entry, and expects AddLogEntry to return IDOK. It then checks each recorded message's type against UINT(MB_OK | MB_ICONERROR) for the error box and against plain MB_OK for the information box. Those are Win32 flag words. They pull in windows.h and mix the icon and the buttons into one integer. The other core tests (settings, generate run, file-op engine) rely on the same fake, so this file moves together with them to the new neutral test double, ScriptedMessages.

I am replacing the flag word with separate enums rather than keeping a UINT and masking it, which the settings test was already doing with MB_ICONMASK. Separate icon and buttons fields let each test assert only what it cares about, and they need no Win32 headers. The answer also becomes an enum. AddLogEntry still returns int, so the test compares against static_cast<int>(MessageAnswer::Ok). Whether that return type should become the enum itself is a call for later. For now the cast keeps the log's signature as it is.

In this test I pin down three things. The error box has MessageIcon::Error and MessageButtons::Ok. The information box with a caption has MessageIcon::None. The blank-caption entry raises no box and returns 0. The message count and the text and caption checks stay as they are. The other test files need their windows.h includes guarded and their raw file calls replaced, and the Windows-only locked-file settings test goes behind _WIN32.